When a download's target file cannot be written, the unattended run reports a bare "Cannot create file". That reads as if creating the file failed, even when the real failure is putting the finished file in place. The user needs to see what actually went wrong. The log should say the file could not be put in place and give the system's reason. The program's own status should say the download stalled.

Today the AutoBlockedTarget case in the UnattendedProgramExitStatus end-to-end test expects exit status 4 and an output containing "Cannot create file". It also expects a log holding "DownloadFileDirect Not saved: ", "bvsires.usa - Cannot create file" and the denied text as separate fragments. The wording fits a failure at creation time, but the blocked target is probably hit when the finished download is moved to its final name. So the message points the user to the wrong step. I am changing how the download code words this failure. The fix belongs in the message text, not in the exit status, so status 4 stays as it is.

The test has to pin the new wording exactly. The program's output should say "the download stalled". The log entry should read "bvsires.usa - the file could not be put in place: " directly followed by the denied reason. Joining them into one fragment proves the system's reason is attached to this file, not just printed somewhere in the log. The comment above the case moves from "created" to "put" to match. The other cases stay unchanged.